The snapshot round-trip test checks sound state by reading the three sound buffers. With the chip's own sound as an option, those buffers can stay silent, so the test has to pin the mode in which they still show what the sound registers play.

Right now RoundTripRestoresTheSavedStateOnly loads a saved state with voice 2 as a square wave at register value 1010, volume 8, then checks what the buffers play. When Config.Accuracy is nonzero, SetUpSound now starts TedSoundStart. The chip's sound goes through a separate level stream, and the buffers stay silent. If the test runs in that mode, the buffer checks say nothing about the restored registers, so it would probably fail, or pass for the wrong reason.

Other sound tests pin the mode by writing "Accuracy=0" to the settings file before boot. This fixture seems to work differently, so the simplest fix is to set Config.Accuracy = 0 at the top of this test, before SetStateA, and include machine/settings.h for Config. I still need to check that nothing resets Config before the test reads the buffers, and that the setting takes effect without a fresh sound setup.